The fill-out and reduce commands in the exercise editor each carry their own copy of the same steps: show a busy cursor, hand the current exercise type to the dialog, run it, and take the list in if the outcome is Done. The two copies can drift apart. I want one shared path, so both commands keep behaving the same.

Today menTaBortSlump_Click checks random_reduce, and menFyllUt_Click checks fill_out. Both then hold a BusyCursor, set Tag to the exercise type with outcome Unchanged, and exec a dialog: frmReducera in the first case, frmGenerera in the second. After that, both return unless Tag.outcome is Done. Otherwise they call mark_changed, then show_tasks and update_task_view(0). The only difference between the two is which dialog class gets built. So I'll move the shared steps into one private member that takes a callable to build and exec the dialog. Each handler keeps its own menu-state guard and passes a lambda.

A callable fits better than a template or a dialog pointer. Each dialog takes the editor by reference and lives only for the call, so the lambda can build it on the stack inside the busy scope. Tag also has to be set before the dialog's constructor runs, because the constructor probably reads it in Form_Load. The header needs the declaration and probably <functional>. A test should pin down that Cancel leaves the document unchanged and that Done marks it changed and refreshes the task view.